When an import or file gives a Mexican address's colonia, locality or municipality as a name ("Centro Histórico") instead of an SAT key, the Carta Porte complement drops it without saying anything. The same happens to a state missing from its country's SAT list. The complement should state the one key the SAT list gives that name. If no single key fits, it should write the name as given. Either way, any place the SAT cannot accept should be reported as a rule broken, so addresses are never silently emptied.

Today the Domicilio writer emits Colonia, Localidad and Municipio for Mexico only when hasCode accepts the code. A place written as a name ends up with an empty or non-key code, so the attribute is simply left out. unlistedPlaces already warns about a name that fits several keys, but it stops there. Importers now keep names: the figure table maps places as Conv::Code, and the location table drops its stop-the-import messages. So the writer has to resolve names itself. I'll add keyOfName(d, place), which asks the catalogue for the single key a name has and caches answers in keysOfNames_. The lookup uses the postal code for a colonia and the state for the others, and the alcaldía picks among Mexico City's localities. If no unique key exists, the writer emits the name whole, never cut. "0" stays as "the address has none". I'll also add unlistedState, a rule for a state its country's list lacks where the catalogue holds that list, plus postal_ to cache whether postal codes are listed at all.

Rather than rejecting names at import, I'm resolving them in the writer. That keeps name resolution in the writer, which knows the catalogue, and it avoids refusing files whose names map cleanly. Edge cases: a name fitting several keys must keep its existing rule and skip the unlisted one. An unlisted name is reported only where the list is actually held. A blank name emits nothing. Tests should pin down these cases: a unique name becomes its key; an ambiguous name stays as the name and raises the rule; "0" is omitted; a foreign state not in the held list is flagged; and the cache doesn't leak answers between addresses with different postal codes.